The test desktop harness needs a few improvements. Full-screen screenshots of the real-application tests are large and mostly empty, so it should be possible to capture just one area. The try tool floods the terminal with whatever the bus, the daemon and the test programs write to standard error, so the harness should be able to keep that quiet. Emptying a field by sending ctrl+a and BackSpace goes through the input method and is fragile, so the test programs should empty their fields themselves. The harness also needs a test of its own covering several fields and windows.

At present `VirtualDesktop::screenshot` runs `import -window root` and writes the whole root window. When `import` fails, `run` answers a null string, so a file left over from an earlier run cannot pass the size check. I am giving it an optional `QRect`: when the rectangle is valid, I add `-crop WxH+X+Y` and `+repage`, so the PNG holds only that region with its origin reset. I also remove the target file before running, so that a non-empty file means this run wrote it. The default `QRect()` is invalid, so existing callers keep getting the full screen. The real-application test can then pass `QRect(0, 0, 640, 360)`.

For quieting, `VirtualDesktop` builds `IBusDaemonHarness` from an `Options` value that holds the folder and the display. I am adding a `quiet` bool and passing it through. In the harness, quiet sends the daemon's stderr to `QProcess::nullDevice()`; otherwise it keeps `ForwardedErrorChannel`. The single-argument harness constructor passes false. The header comment promises that the programs' stderr is dropped too. Whether `open` needs to respect the flag for the text windows still needs a look.

To empty fields, `TextWindow::clear` writes "clear\n" to the program's stdin, then waits for the write, then waits for field `index` to report empty text. This keeps the clearing out of the input method, where a key combination could be intercepted or turned into a composition. It depends on the gtk3 and qt6 programs understanding a clear command; I need to check that. The try tool then calls `clear()`. It also falls back to the sample sentence whenever no lines are given, and prints a blank line for an empty line. A new harness test covers two programs, Tab and click focus, a window with no field, and checks that after `clear(0)` the other fields keep their text.